Seeking in a Monkey's Audio song soon after it opens is slow. Its key frames lie far apart (up to 27 s of audio at insane compression), and any seek must first decode its key frame from the start. The song cache that decodes such songs ahead cannot yet tell where decoding from one key frame alone gives exact samples. So a seek cannot simply wait for the cache, and it decodes the same audio a second time on the same cores. Seeks into these songs should be served as soon as the cache reaches the spot, and never later than decoding it directly. The cache should use only the cores this process is allowed to run on.

Today `keyFrameSeek` works out its own preroll inline. It takes the gcd of `m_sourceRate` and `Rate` to get `inPeriod` and `outPeriod`. It uses a codec preroll of 0 when lossless and `LossyPreroll` otherwise, and a filter preroll of `FilterPreroll + inPeriod` only when resampling. From these it picks where to start decoding before a target. The cache needs the reverse: for each key frame, the least output frame a seek can reach by decoding from that key frame alone. If I compute that anywhere else with its own copy of the arithmetic, the two will drift apart. A cache chunk boundary would then disagree with what a real seek produces. So I am moving the four values into a small `Preroll` struct returned by `preroll()`, and having `keyFrameSeek` read them from there.

The new `keyFramePlaces()` returns nothing unless the codec is APE and the stream has index entries. For each entry it takes the timestamp relative to the first entry and rescales it to source samples. It applies the same rounding that `keyFrameSeek` uses: codec preroll first, then rounding up to an `inPeriod` boundary, then the filter preroll, plus one sample past the key frame. The result is rescaled up to `Rate`, plus one more frame because the target itself is rounded to the source rate. The first key frame gets place 0, since the song start is always reached from it. Nearby key frames can round to the same place, so I keep only strictly increasing places.

The alternative is for the cache to split the song evenly and accept chunk starts that fall mid key frame. That would either decode extra audio or give samples that differ from playing straight through, which is the mismatch the period alignment exists to avoid. Around this, the header has to declare the function and the struct. The stream passes the places and the usable core count, taken from `sched_getaffinity`, to the `SongCache` constructor. The stream also waits on the cache rather than seeking the decoder, and tells the cache which frame is wanted. The cache side still needs a look to confirm it splits its work at these places.

A test should pin several things. The list is empty for non-APE songs, starts at 0, and is strictly increasing. For an APE song both at `Rate` and at another source rate, a seek to each listed place gives exactly the samples of playing through. The bench should compare a seek at opening with a bare key-frame seek. I also need to confirm the bare yardstick now carries its timing across the several frames that APE stamps with one pts.